Scripts that turn an object's handle text from PointerToString into a number with tonumber cannot rely on two different objects still comparing as different. Handles should stay small enough for a script number to hold them exactly, so numeric comparisons keep objects apart.

PointerToString gives an object's handle as decimal text, and an existing test already checks that this text round-trips back to the same object. What nothing checks is the number a script gets when it runs tonumber on that text. Script numbers are probably doubles, which hold integers exactly only up to 2^53. Handle values above that can round, and two distinct objects could then compare equal. I need to check how handles are produced now and keep every value under that bound, rather than telling script authors to always compare the text.

The test builds a second ScriptObject, publishes it as the global "other", and runs a script that converts both handles with tonumber. It should pin down two things. First, the numbers for me and other differ. Second, other's number is below 2^53. The first check alone could pass by luck if both values happened to round apart, so the explicit bound is the part that matters.